Several test fixtures that bring the sensor services library up and down each repeat the same boilerplate. Each writes its own settings files, calls SS_Init with a trace recorder, shuts the library down and waits until it is gone. The copies have started to drift apart in which properties they set and which callbacks they register. The heartbeat test fixture is one of these copies. It should rely on one shared, consistent way of starting and stopping the library, so lifecycle handling lives in a single place.

Right now HeartbeatLibraryTest derives straight from ::testing::Test and manages the library by hand. Its SetUp calls Start(1, ""). Start builds SettingsFiles for the port, writes a sensor_services section with dnsCacheTimeout = 60000 plus any extra properties, and asserts that SS_Init returns 0 in synchronous mode (null platform) with m_trace's sink. TearDown expects SS_ShutDown to return 0 and then calls WaitUntilLibraryGone. The fixture keeps its own TraceRecorder and SettingsFiles members. The same pattern appears in the posting and lifecycle tests, which is why I'm moving all of them onto a common LibraryTest base that lives in library_test.h and replaces services_fixture.h.

For this fixture the change is small. It derives from LibraryTest, its SetUp first runs LibraryTest::SetUp and then calls Start({1}, false), meaning port 1 and not threaded. Its own TearDown, Start, m_trace and m_files all go away. CreateHeartbeatFor stays as it is. I need to check that the base's Start still writes the dnsCacheTimeout line and that its TearDown still shuts down before the trace recorder is destroyed. The sink has to outlive the library's last trace. Nobody listens on port 1, so a test that wants a real controller calls Start again with another port, and the base has to handle being started that way. The existing heartbeat tests should pass unchanged. That confirms synchronous init on port 1 and a clean shutdown still happen.